Importing a workbook can use enormous amounts of memory for a sheet that holds very little. A sheet with one cell in the last column (XFD) on each of 60,000 rows takes gigabytes, because storage grows with a cell's position rather than with the number of cells. Nothing bounds how large a workbook, a zip part, or a data packet may be, and running out of memory is not reported as an unreadable workbook. Memory should follow only the cells that hold something. Oversized files should be refused cleanly with the usual spreadsheet error, under generous default limits.

Today `Sheet` keeps a `QList<QStringList>`, one list per row, and `rowCount()` is just that list's size. Setting a cell far to the right or far down means every row and column before it exists as well, so a single value in column 16384 on each row costs the whole width of the row. The readers fill the sheet directly and trust whatever the file says: an .xls goes to libfreexl, which reads the whole file into memory, and an .xlsx part is inflated whole. A hostile or broken file can exhaust memory. A `std::bad_alloc` then escapes instead of a `SpreadsheetError`.

I'll store only the cells that hold something in a `QHash` keyed by a `quint64` that combines row and column. I'll track the last row separately so `rowCount()` keeps meaning "the last row that holds a cell". `cell()` keeps returning empty text outside the used range. I prefer this to a per-row map or to capping columns, because it makes cost follow cell count no matter where the cells stand. Limits come as a small struct with defaults of 64 MiB per part or file, a million cells, and 65,536 rows, the most an .xls sheet can hold. `readFirstSheet` takes the struct with a default argument, so existing callers stay as they are. A builder checks each added cell. A row past the limit is refused. A new cell beyond the cell limit is refused, but overwriting an occupied one is allowed. An .xls file is checked by size before libfreexl opens it. An .xlsx part is refused on its declared size and is also counted while it inflates, in case the entry understates its size. The data packet reader gets the same treatment for file size, fields and values. Allocation failures become `SpreadsheetError`.

The tests should cover the sparse XFD sheet (60,000 rows and 60,000 cells, with neighbouring cells empty). For each limit, a small file should be read under a limit that just fits and refused under one just below it.